When a client opens a connection to the HTTP server and sends something that is not HTTP, such as a TLS hello, the server says nothing and holds the connection until the full idle timeout runs out, because it waits for a complete request line that never arrives. A client that connects and sends nothing at all holds a slot for just as long. Both tie up connection slots and leave misdirected clients hanging. Such non-HTTP openings should get an immediate 400. Silent new connections should be closed after their own, shorter, configurable wait. Normal requests and keep-alive behaviour must not change.

Today `HttpServer::Start` lets libmicrohttpd own the listening socket. It tries `MHD_USE_DUAL_STACK` first and falls back to IPv4 unless the error is `EADDRINUSE` or `EACCES`. It reads the bound port back through `MHD_get_daemon_info`. Every connection is then under the daemon's rules. The daemon answers nothing until it has a whole request line, and the only clock on a connection is `MHD_OPTION_CONNECTION_TIMEOUT`, set to `idleTimeoutSeconds`. A TLS ClientHello has no line end, so it sits there silently until that timeout. A connection that never speaks does the same.

Shortening the idle timeout is not an answer, because it also governs keep-alive connections between requests. The daemon is started with `MHD_USE_NO_LISTEN_SOCKET` and sees only what I hand it. So I will own the listening socket and look at each new connection before the daemon gets it. A small acceptor class with its own thread, epoll set and eventfd accepts non-blocking sockets and waits for the first byte. It peeks at that byte with `MSG_PEEK` so the daemon still reads the full request. A capital letter, CR or LF goes to the daemon through `MHD_add_connection`; CR and LF are allowed because an empty line before the request line is tolerated. Anything else gets a fixed 400 with `Connection: close`, then `shutdown(SHUT_WR)` and close. A connection still silent at its deadline gets a 408. The deadline comes from a new `firstByteSeconds` field in `HttpLimits`, defaulting to 10. The epoll wait has a 250 ms timeout, so deadlines are checked at least that often even when nothing happens.

Edge cases. A peek returning `EAGAIN` or `EINTR` just waits. Zero bytes or a hard error closes the socket without a reply. Waiting connections must count against `totalConnections` and `perAddressConnections`, otherwise a crowd of silent sockets slips past the daemon's limits. So I keep a per-address count keyed by the same peer-address text `HttpRequest::PeerAddress` produces, and take the count down when a connection is handed over or dropped. The map must not keep zero entries. Binding keeps the old order: dual-stack first, IPv4 only if that fails for a reason other than `EADDRINUSE` or `EACCES`. The listen backlog moves onto my socket, and `getsockname` supplies the real port when the caller asks for port 0. After a handoff I assume the daemon owns the fd even when it refuses the connection, so the acceptor must never close it again.

Ordering matters at both ends. The daemon pointer must be set before the acceptor thread starts, so `Run` takes it and only then starts the thread. On teardown the acceptor has to stop first. Its destructor writes to the eventfd, joins the thread, and closes the listening socket and any still-waiting sockets. Only then does `ResumeAll` run, and after it the daemon is stopped, so no connection is added to a daemon that is going away.

Beyond this file, the header needs the new limit, a forward declaration of the acceptor, and a `m_acceptor` member. The error text for a failed listen becomes its own message, separate from a failed daemon start.

Tests should pin down several things. A connection whose first byte is 0x16 gets the 400 at once, not after the idle timeout. A silent connection gets a 408 and is closed after about the configured first-byte time. A normal GET, and one preceded by a CRLF, are still served. Port 0 reports the real bound port. The per-address limit counts connections that have not spoken yet. Destroying the server while connections are still waiting neither hangs nor leaks descriptors.